The game writes what the player types straight into the file-backed progress record, so it cannot run without real files on disk. Tests and any play that should not be saved need a way to record moves somewhere else. The wanted outcome is game code that records, rewrites and finishes through a general recording interface, with the on-disk progress as one such recorder and unchanged in behaviour.

Today `progress` is a standalone, non-copyable class. It keeps the last few games' typed input on `disk` and replaces each file whole, so a power cut leaves either the old file or the new one. Its `Record`, `Rewrite` and `Finish` are the only calls the game needs while a game is running. `LastGame`, `TakeUp` and the state-folder lookup are setup concerns that belong to whoever opens a game. So the seam I want is narrow: an abstract `store` in "game/store.h" that declares those three as virtual, and `progress` derives from it publicly and marks them `override`. I am not extracting a template parameter or a callback set. The game only needs to hold a reference to something that records, and a tiny base class keeps the existing signatures, including the `notice` out-parameter, exactly as they are.

I plan to move the deleted copy constructor and copy assignment into `store`, since copying any recorder makes no sense. Then `progress` stays non-copyable without repeating them. `store` also needs a virtual destructor. Callers that take `progress&` for recording probably should take `store&` instead, and that still needs a look. A test should drive the game through a fake `store` and check what it receives, including that nothing is recorded after `Finish`. The existing progress tests should pass untouched.